The keyvalue store only works against the application's global database and borrows the shared scratch record set. That rules it out for recording whether the shipped report templates have been put into a database as it is opened, when that database may not be the global one. It can also disturb a caller that is still reading from the scratch set. Reading and writing keys should work against any given database and leave shared query state alone.

Today `GetValue` and `SetValue` take `ScratchSet()` for their select and call `Database().ExecSQL` for the update or insert. That ties every key to the global connection. I want to mark key 5, "shipped templates are in", at the point a database is opened, and that database is probably not yet, or not necessarily, the global one. The shared scratch set is a second problem. Code such as report loading opens `ScratchSet()` and reads from it. A keyvalue call in between would reopen that set underneath it.

I'll give `TKeyValue` a database pointer. It is set by a constructor whose argument defaults to `Database()`, so the `KeyValue()` accessor and existing callers behave as before. Inside, each call builds its own `TRecordSet` on `*m_db` instead of using the scratch set, and the writes go through `m_db->ExecSQL`. I prefer this to adding a database parameter on every call, because a caller who works on one database creates one instance and uses it. The bool-to "1"/"0" conversion and the exists-then-update-or-insert logic stay as they are. One thing needs a check: the pointer must outlive the object. If the `KeyValue()` singleton keeps the address from first use and the global database can later be swapped, the pointer would go stale. Tests should set and read a key on a second database without touching the global one. They should also show that a scratch set left open by a caller still holds its rows after a keyvalue call.